The Ctrl+End benchmark compares jumping to the last row against the data layer reading every row, but the ratio is unreliable. Background load on the machine can hit one measurement and not the other. The comparison should be fair, so the 1.3 ratio check stops failing or passing by chance.

Right now the Ctrl+End block calls runs() for the "ctrlend" workload and then calls runs() again for "walk". I expect runs() repeats a child several times in one batch, but I still need to check that. If it does, every ctrlend sample is taken before any walk sample. So if the machine's other load changes between the two batches, that change goes into the ratio that bench::Ratio compares against 1.3. The fix is to interleave them. I call Child() for ctrlend, then Child() for walk, three times, and build two QList<QList<double>> values as I go.

I am keeping best(r, 0), best(w, 0), most(r, 1) and r[0][2], and these index by run first and then by field. So each Child() result has to be one run's list of doubles, the same shape runs() returns now, and I need to confirm that. With exactly three iterations r[0] always exists. A test should check that the ratio and memory checks still get well-formed data.